The whole-run benchmark prepares its pristine home only once. After that it trusts any settled stamp it finds. The fixture generator has changed, so the same spec now gives different records. A home left over from an earlier run silently keeps the old database. The home should be rebuilt whenever the generator that made it is out of date.

Today pristinehome returns early whenever a settled.stamp file exists in kPristine. Once it is settled it writes the fixed text "1\n", so nothing ties the home to the generator that produced its database. The generator now gains a maxrunners field and a version constant, kVersion, which other benches already fold into their own stamps. This one has to follow, or it keeps benchmarking stale data. I will build the expected stamp text from fixturegen::kVersion, read the whole stamp through an istreambuf_iterator, and return early only on an exact match. On any mismatch, or if the file is missing or unreadable, the code falls through to the existing remove_all, copy and headless-start path. The same string is written back at the end. Comparing contents, not just checking that the file exists, is the point.

This needs the fixturegen header and <iterator>. A leftover "1\n" stamp will mismatch and force one rebuild, which is what I want. A test should confirm that an old stamp triggers the rebuild, that a matching one skips it, and that a failed first headless start leaves no stamp written.